On iOS, the front-of-card capture takes a still image that is an ID photo. That file can be left in the camera's output directory when the card check fails, for example because the card model is not loaded, or when the user backs out of the camera page while the still is still being taken. Whichever way the check ends, the still should be deleted. A page the user has left should not judge the photo, upload anything, or leave the step in a loading state. A failed check should log the failure, show no toast, and allow another tap.

The iOS path on the step-three camera page takes a still through the cameras helper, which writes it into an output directory. The page then runs a card check on it before it moves to the front review route or uploads. The existing test before the new one shows the happy path leaving that directory empty after it reaches frontReviewRoute, so cleanup already happens there. The two other endings probably do not clean up: a check that fails, and a page that is popped while the capture is in flight. In both, the file probably stays on disk because the page returns or is destroyed before the code that deletes it runs.

To fix this, I want the still's removal tied to the capture itself and not to the success branch. The obvious alternative is to add a delete call to each failure branch, but that misses the departure case. There, the capture result arrives after the page has gone back to "/step_three", and the continuation must still delete the file while skipping everything else. It must not judge the card, send to frontUpload, or leave the EKycStepThreeNotifier holder reporting isLoading. I still need to look at how the page's continuation runs after its object is gone, since it may need a guard so the file is removed without touching a dead page.

For the edge cases, the file may not exist yet at the moment the user presses Back, because the write is still pending. The cleanup therefore has to run when the write completes, not when the user leaves. A failed check must also be repeatable: each tap should produce exactly one "Card check failed: " console line, and no toast should pile up, so the user can try again without stale files accumulating.

In the test, I simulate a model load failure by pointing ModelAssets at an empty QTemporaryDir through setDirectory. That means init has to save ModelAssets::directory() and cleanup has to restore it so other tests are unaffected. For the departure case, I cannot just poll for an empty directory, because it is empty before the write too. So I put a QFileSystemWatcher on the directory and wait on a QSignalSpy for directoryChanged. That proves the still was actually written before I assert that the directory ends up empty.

The test is data-driven on a single "leave" flag. With leave set, it taps capture, sends Qt::Key_Back, confirms the top route is "/step_three", waits for the write, then waits for the directory to empty. It also checks that isLoading is false and that frontUpload received nothing. Without leave, it taps three times with no models and waits for the failure line count to match the tap count each time. It then checks that no files remain and that no toasts were shown.